The INS ground speed in knots sometimes reads one knot off from what the GPS link and the reference behaviour give. This happens for speeds that land just either side of a whole knot. The metres-per-second to knots conversion should round the same way the GPS link does, so both displays agree on every speed and the integer readout no longer jumps to the wrong value.

Today the nav computer makes ins_ground_speed_kt by multiplying tok_read(tok_ground_speed_ms) by kKnotsPerMs, a single constant folded from 3.6 * 0.54, and then saturating to an integer with sat_i32. In floating point, multiplying by the folded product is not the same as multiplying by 3.6 and then by 0.54, because each step rounds. Near an integer boundary that difference decides which whole knot sat_i32 yields. The GPS link has the same folded constant and is being changed to do the two steps, each rounded in turn. I want the INS to follow the identical sequence, so I am splitting the constant into kKmhPerMs and kKnotsPerKmh and applying them left to right. I am not inventing a new factor. I am also not rounding the result explicitly, because that would move other values.

The test should pin speeds that sit just either side of a whole knot, such as 7.716049382716048 m/s giving 15, 8.744855967078188 giving 17 and 10.288065843621398 giving 19. For each, it feeds token 832, runs a frame and checks ins_ground_speed_kt. I can fold this into the existing wind and acceleration test and rename it.